Triggering replays uevents for the whole sysfs tree (or only its devices directory), and there is no way to limit it to particular subsystems. Re-announcing only block devices or network interfaces therefore means touching every device, which is slow and noisy. Users should be able to name one or more subsystems, such as block, when triggering, and have only those devices re-announced. The IPC request has to carry that list, and an older two-element request must keep working unchanged.

The Trigger request decoder currently accepts only a two-element array of strings, scope and action, and anything else is rejected. The encoder always emits exactly those two values. The Trigger struct now gains an optional list of subsystem names, bounded by kMaxTriggerSubsystems and kMaxSubsystemNameBytes, so the wire form must be able to carry that list both ways.

I keep the two-element form valid and allow a third element. A null third element means the same as leaving it out, so the result has no subsystems. An array means a list of names, and an empty array is kept as an empty list rather than collapsed to none. That difference matters: "no filter" and "filter by nothing" are different requests, and the client test expects that giving no --subsystem sends no list at all. I reject an array longer than kMaxTriggerSubsystems, any element that is not a string, and any name longer than kMaxSubsystemNameBytes. Order and duplicates pass through untouched, and the handler can decide what they mean. I also considered an object for params, but appending to the array stays compatible with existing senders.

On encoding, I append the list only when it is present, so a request without subsystems still serializes to two elements. Decode tests should pin down the three-element form with duplicates, the empty list, null, and the exact limits of 64 names of 64 bytes. They should also cover the rejections one past each limit. The daemon handler and the korvidctl option are changing alongside to use the new field.